The C++ sources, tests included, are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some short functions sit on one line while others are expanded. Long expressions break in different places. Trailing comments on neighbouring lines do not line up. Every future edit therefore risks picking up unrelated whitespace noise. The whole codebase should follow one mechanical formatting style, so that reformatting any file changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Right now this Julian-century test file has the same drift as the rest of the tree. CenturiesOfJulianDay is a one-liner with its body on the signature line. The jd expression in the classic-range lambda breaks after a trailing plus and continues under the open parenthesis. In the DayOfWeek test, the trailing comments on the first three assertions share one column. The fourth assertion's call, with day 27 and month 12, is one character longer, so its comment sits a column further right. All of this was probably hand-formatted, with no single style enforced.

I'll apply one formatter style to every file rather than fixing lines by hand, since hand fixes would drift again. The style expands short functions onto their own lines, wraps at the column limit by breaking after the assignment instead of mid-expression, and aligns trailing comments across consecutive lines. In other files the same style puts one initializer per line when a braced list no longer fits, and it moves long call arguments onto continuation lines.

This must change layout only. One case needs care. Where adjacent string literals such as "119\xB0" "09'47\"" get split onto separate lines, the split has to stay. Joining them would let the hex escape absorb the following digits, so every such pair must remain separate literals. Otherwise the tests keep their values and expectations unchanged, so they should all pass as before. What should pin the change down is that running the formatter a second time over the tree produces no further edits.